`panelhost run` is meant to give the same frames every time it flies the same script, but it does not. The gauges run where they can keep settings between runs. New frames are written on top of whatever an earlier flight left in the frames folder, so old and new frames mix. A script that writes frames but is run without `--frames` runs quietly and saves nothing. Scripts with no steps, or with no step that starts the gauges, are accepted. A bad `--modules` folder goes unnoticed.

By default, each run should start the gauges in a fresh empty folder. Users should be able to choose that folder with `--settings-folder DIR`. All of these mistakes should be refused up front, with clear messages.

Today `run` parses its options, loads the script and builds a `FlightRunner` from just the layout and the modules folder. That runner has no settings location, so wherever the gauges persist their state is probably shared from one run to the next. That alone breaks the promise that a script reproduces its frames. The frames side is loose as well. `CreateDirectoryA` is called and its result ignored, and each frame is composed and written with `write_png` to `settings.frames + "/frame-%04d.png"`. Nothing stops an old `frame-0009.png` from sitting next to a new run's eight frames. If `--frames` is missing, `observer.frame` is never set, so the frames a script asks for are silently dropped.

I want the checks done before any gauge runs, so a mistake costs nothing. A `check_script` pass will refuse a script with no steps. It will also look for a step whose `step_type(...).starts_gauges` is set. If none is found, the message lists those step types, built from `step_types()` rather than hard-coded, so it stays right when step types change. The same pass finds the first frame-writing step: a frame step, or a record step with a count above zero. If there is one and no `--frames` was given, the error points at that step's line through `script.where`. Pointing at the offending line is more useful than a generic "missing option".

For the frames folder, I considered clearing it automatically. I prefer refusing instead, because deleting a user's files on a typo'd path is worse than an error. The folder is made when missing. If it holds anything, the message names one entry and how many more there are, and asks for a new or empty folder. I'll resolve the folder to a full path once with `full_path`, so a later change of working directory cannot move where frames land. With the folder guaranteed to exist, `observer.frame` can always be installed. It encodes once with `png_bytes` and writes the same bytes to both the numbered file and the label file, so the two copies are identical.

The settings folder comes from a `SettingsFolder` helper. With no `--settings-folder`, it probably makes a new empty folder per run. With the option, it uses the folder given. Its user folder is passed into `FlightRunner`. The Windows calls leave this file and move into the file-system helpers, which the window command also includes. Option values get validated too. `--frames` and `--settings-folder` must not be empty, and `--modules` must be an existing folder. The help text and the usage line change to mention the new option and the fresh-folder default. The unexpected-argument message switches to `quoted`.

Two smaller fixes come along. The progress bar should only draw when standard error is a console, so redirected output is not filled with bar updates. The observer gets a `report` hook that prints lines to standard output, so anything the runner reports is visible.

Tests should pin down several cases. A non-empty frames folder is refused and none of its files are touched. A script with a frame step and no `--frames` fails with that step's location. An empty script, and a script with no gauge-starting step, each fail with their messages. A labelled frame yields byte-identical numbered and label files. Flying the same script twice into two empty folders gives identical frames, even when the gauges write settings.